A board cell is still four 32-bit integers, so a 200 x 200 board takes 640 KB and the generation step reads it through memory instead of cache. Every value a pattern file, the clipboard or the program puts into a cell already fits in a byte, so the cell should become four bytes. The file-format tests must keep checking the same encoded bytes for that smaller record. Cases built on States that no longer exist, such as negative values or 256, must give way to byte values with the same meaning.

The engine's cell record is becoming four unsigned bytes for State, Red, Green and Blue, with a static_assert of size 4. The format tests fill boards through braced initialisers such as `{1, x, y, 0}` and `{(x + y) % 2, 10 * x, 10 * y, x + y}`, where x and y are ints. Those compiled while the fields were int32_t. Against uint8_t fields they are narrowing conversions inside list initialisation, so they stop compiling. Each computed value needs an explicit `uint8_t(...)`.

I could declare the loop variables as uint8_t instead. But the `std::pair{1, 0}` list deduces int, and the arithmetic promotes back to int anyway, so casting at the initialiser is simpler and shows clearly that the value fits a byte. It does fit: in ExampleBytes the largest values are 10 * 6 = 60, 10 * 8 = 80 and 6 + 8 = 14, and the first board uses coordinates up to 9. The expected bytes, the 28-byte block and the 57-byte pattern file stay exactly as they are.

The BlockFromBoard test is built around States that no longer exist. It sets (0, 1) to 256 and (0, 2) to -1. It expects 200 to pass through unchanged, and the other two to come out as live 1 because they do not fit a byte. With a byte State, 256 and -1 cannot be stored at all, so that promise means nothing now. I drop those two cells and narrow the rectangle to (0, 0)-(0, 1). The expected entries become `{200, 1, 2, 3}` followed by an empty entry for the untouched cell. I reword the comment to say what still holds: cells beyond the board come out dead, and a State other than 1 stays as it is.

On the io side, BlockFromBoard probably has a branch that maps States outside 0..255 to 1. It cannot be reached any more and needs a look, though it can stay harmless. The degenerate rectangles, including the INT_MIN/INT_MAX ones, are about coordinates, not cell values. They remain, and so does the need for climits in this file.

In BoardFileRoundTrips, the cell at (4, 4) had State -5 to show that any non-zero State is live and is written to a board file as 1. I replace it with 251. It is still a non-1, non-zero byte, so the expected vector, which maps every live cell to `{1, Red, Green, Blue}` and every dead one to all zero, keeps testing the same rule. The cell with State 7 and the dead cell carrying colour 50, 60, 70 already fit and stay.

The tests should pin down that encoding is unchanged byte for byte: column-by-column record order, the block and pattern file layouts, dead cells outside the board, a State of 200 kept in a block, and non-1 live States written as 1 in board files. The step and rules tests get the same treatment: odd States become values such as 255, 128 and 254, and diagnostic output prints fields with unary plus so bytes show as numbers rather than characters. That suggests failure messages here should do the same if they print cell fields.